Copying a file can report success even when the copy is incomplete. If reading the source fails partway through, the read loop treats it as the end of the file, writes whatever it has, and returns true once the target closes cleanly. The caller is left with a truncated file and no warning. Copy should succeed only when the whole source has reached the target, and it should fail when the source's size cannot be determined. A silent partial copy can corrupt data that callers trust.

The copy routine opens the source, opens the target with "wb", and then reads in 64 KiB chunks until `read` returns 0. Each chunk goes to `write`, and once the loop starts, the routine returns false only when a write comes up short or when `target->close()` fails. A `read` that returns 0 can mean end of file or an I/O error, and the `File` interface gives no way to tell them apart. So an error partway through reads as a clean end, and the copy reports success.

Changing the `File` interface to carry a read error would ripple through every implementation. I'm taking a narrower route: find the source's size before copying, count the bytes actually copied, and require the two to match. To get the size I seek to `SeekOrigin::End`, take `tell()`, and seek back to `Begin`. If the seek fails, if `tell` returns a negative value, or if the seek back to the start fails, I return false. That treats an unknown size as failure instead of trusting the loop.

In the text-mode `PosixFile`, translated line feeds could make the byte count differ from the size. The copy opens the target with "wb", and the source probably opens in binary too, but that needs a check. An empty source gives size 0 and copied 0, so it still succeeds. A file that grows or shrinks during the copy now fails, which is acceptable. Tests should cover a normal copy, an empty file, and a source whose read fails midway, which must now return false.